The board-state tests, the matching board-state source and the responder loop tests do not follow one consistent formatting style. Several `if` and `for` statements keep their bodies on the same line. One-line function bodies sit inside braces on a single line. Access specifiers are not indented the same way. Some long initializer tables run past the line width, and aligned tables have uneven column spacing. The goal is for these files to read as if the project's formatter had produced them, so later reviews show only real edits. Behaviour, test expectations and values must not change at all.

Today these files carry hand-formatted constructs that the project formatter would lay out differently. In the board-state test, the per-channel expectation overrides are written as single-line `if (channel == 3) expected = ...;` statements. The `zeros` array for the reply layout is one long line well over a normal column limit. The `examples` table has columns that do not line up after `{5, 777, 12}`. The encode/decode loop's inner `for` holds its assignment on the same line. The source file shows the same pattern: `Trunc` uses one-line guards, `IsChannel` has an inline body, and `SetPercent`/`SetRaw` return early on the same line. The responder tests use unindented `public:`/`private:` labels and one-line loop and `if` bodies.

I am doing this as a pure reformat, not a partial cleanup by hand. The point is that running the formatter afterwards changes nothing, so it makes sense to apply its output mechanically. That means every single-statement `if`/`for` body moves to its own indented line without gaining braces. Access specifiers get two spaces of indentation inside classes, including the local classes declared inside test bodies. The `zeros` byte table wraps into aligned columns of nine values per line, and the `examples` table gets padding so its entries line up. I won't add braces or rename anything, because that goes beyond what the formatter does and would mix semantic-looking edits into a whitespace change.

The only risk is accidentally altering a token. The `zeros` table must keep the same eighteen bytes in the same order, since it is compared to the reply with `memcmp` over `kReplyLength`. The numeric bounds in `Trunc` must stay exactly as they are. No new tests are needed. The existing ones should pass unchanged, and that is the check that nothing but whitespace moved.